The run checks for a batch decide whether an output folder exists or can be made by asking Qt's file-info and directory classes directly. Other core code is moving to one shared set of file-system helpers. This check should do the same, so that every part of the program agrees on what a folder is, whether a path exists, and how a single-level folder gets created.

Today Check accepts the output folder when it is non-empty and QFileInfo says it is a directory. Otherwise it refuses an empty path. If create is set, it tries QDir().mkdir, which makes one level only. If not, it reports the folder as creatable when the path does not exist and its absolute parent does. Package runs, same-file keys and the Trash code are moving onto a shared helper header under core/common, so this file should use it as well. Then the meaning of "is a folder" and "make one level" cannot drift between callers.

I replace the directory test with IsFolder, mkdir with MakeFolder, and the existence and parent tests with PathExists and IsFolder(FolderOf(...)). I am assuming IsFolder is false for an empty path, because the early isEmpty guard goes away. The later empty check still returns refused either way. One point to check is whether FolderOf resolves a relative name the way absoluteDir did. Tests should pin an existing folder, an empty path, a missing child of an existing parent, a missing parent, and the rule that no parent is ever created.